The telnet fuzzer only exercises the decoder: one stream, cut once, checked for consistent decoding and a clean encode/decode round trip. The network device actually runs the stream through a link that also answers option negotiation and keeps an outgoing queue with real bounds, and none of that is fuzzed. A hostile or broken server could repeat negotiations, hold back reads or fill a subnegotiation, and nothing would show the queue or held data growing without limit, or that a failed link stops taking input. The fuzzer should drive that link with arbitrary server behaviour and client requests and check those bounds.

Today the entry point builds one FuzzedDataProvider, takes a 16-bit cut choice and the rest as a stream, and runs CheckStream and CheckRoundTrip. That covers the TelnetCodec decoder and encoder on their own. What the device keeps at run time is TelnetLink, which wraps the decoder together with option answers and an outgoing queue bounded by TelnetLink::MaxOutgoing. Its bounds only matter when reads, writes and incoming bytes interleave, and nothing exercises that interleaving.

I want to keep the existing checks intact and still reuse the same input, so I run them inside their own scope with their own provider, then build a fresh provider over the same bytes for a new CheckLink. Splitting the input between the two would change what every corpus entry means to the old checks. Reusing the bytes means the link sees the same data the decoder checks saw, just cut and interleaved differently.

CheckLink starts the link and then loops while input remains, picking an action from 0 to 7. Zero is the server reading: a 16-bit count clamped to the current outgoing size, passed to Sent, so the harness never claims more was read than was queued. One is the client adding a request the way a settings write does, a ComPortRequest from a command byte and up to four payload bytes, passed to Queue. Everything else feeds a piece of 1 to 2048 bytes, so feeding dominates and pieces cut the stream at arbitrary places, including inside IAC sequences and subnegotiations.

After every step I require that the outgoing queue is within MaxOutgoing, that Held() is at most TelnetDecoder::MaxPayload, that decoded data is no longer than the bytes fed, and that every report is a subnegotiation within the payload bound. For a link whose Failure() was already non-empty before a feed, the feed must leave data, reports and the outgoing size untouched.

The subtle check is that answers stay bounded however often the server repeats itself. The current queue size cannot measure that, since Sent drains it and Queue adds the client's own bytes. So I count cumulative growth of the queue during Feed only, with a min guard in case the queue ever shrinks during a feed, starting from the size right after Start. That total minus the opening must stay within three times TelnetOptions::MaxAnswers times 256: presumably an answer is three bytes for each of 256 options, each answered at most MaxAnswers times. The opening is taken as nine bytes; I need to confirm Start really queues exactly that, because the subtraction is unsigned and a shorter opening would wrap and fail falsely.

The test pins down the link's own guarantees rather than decoding details: a server that never reads cannot push the queue past its bound, repeated negotiation cannot make the link answer forever, an unterminated subnegotiation cannot hold more than its payload bound, and failure is terminal for input. Clients' requests may be dropped or trimmed by Queue near the bound; the invariant only demands the bound holds, so I leave whatever Queue does at the limit to the link.